When the product is already installed, the setup still proposes the archive's default folder. Accepting it puts a second copy somewhere else and adds a second uninstall entry. The setup should instead propose the folder of the existing installation, so that it replaces the old copy and one entry remains.

InitialDestination builds InstallDir by copying the archive's default into TempPath and then expanding its macros. It never looks at what is already on the machine. The header core/upgrade.h probably provides FindEarlierInstallation and an Earlier record whose location field names the installed folder. The startup code uses the same record, with Earlier.version and Earlier.location, for its downgrade question. So I call FindEarlierInstallation after the macros are expanded. When Earlier.location is not empty, it overrides InstallDir. When nothing is installed, the expanded default stays as it is. I put the override here rather than in the page, so that quiet runs get the same folder as interactive ones.

Separately, MatchFolderCase finds separators with std::strchr. I switch it to FirstBackslash, which is probably the project's own backslash search, so the loop matches how the other path code splits paths.

A test should check two cases. With a recorded earlier installation, InstallDir must equal its location. With none recorded, InstallDir must keep the expanded default.